The `remove` command moves an application's files, or a single entry, into the trash. There is no way to see beforehand what it will do. A user can't check which entries would move, which would stay behind (a folder that still holds unlisted files, a read-only file nobody forces, an entry outside the Windows folder), or what questions would come up. `remove` should accept `--dry-run`. With it, the command reports each question and each move or stay, and gives the exit status a real run would give. It must leave the Windows folder, the trash, its log and the maps untouched.

Today `RunRemove` checks that a scan can run and creates the trash store, then selects the named map and takes a detailed listing. For the whole map it collects every entry with state 1 and runs the deletion. For a single entry it calls `DeleteSelectedFile`. Afterwards it lists the map again and works out which of the asked entries stayed. `SortStays` then splits those into folders kept because they hold unlisted files and entries that failed. Every step here acts on disk, so nothing can be shown without doing it.

I can't simply run the real removal against a host that refuses writes. The moves would fail, and the report afterwards would say everything stayed. So I write a separate preview that follows the removal's own rules. It walks the asked entries from last to first, as the removal goes, so files come before their folders and inner folders before outer ones. An entry stays as refused if it leaves the Windows folder or can't be reached in the tree. A folder stays as not empty unless every name it holds is among the entries already set to move. I track that with a set of `PathKey`s, so the check matches the engine's own path comparison, and a folder that can't be listed counts as not emptied. A read-only file asks the `*VIO-MOVE?` question, which `--force` answers. Everything else becomes "would move". The stays then go through `SortStays` against what is left, so the kept-folder and failure wording match the real report. The summary is said through `c.person`, which probably ends up on standard error, as the help text promises. The exit status is `kDone` only when nothing failed.

The line printing belongs in a shared helper, since trash restore and purge gain the same option. That helper takes the confirmation's answer from `--yes` and treats other open questions as no. The confirmation texts are `*ATODEL` with `*AMOVEDTO` for a whole map, and `*FTODEL` with `*FMOVEDTO` for one entry, with the trash folder's display path. A dry run must not create the trash folder, so `CreateTrashStore` is skipped. I factor out a `PresentEntries` helper, which the real path's after-listing can use too.

There are edge cases. If the entry named for a single-entry removal is no longer on disk, the real run refuses it with `*GIADEL`. The dry run shows the same notice and falls through to "nothing was moved", so the status stays the same. In the whole-map case, the asked entries and the present entries are the same list.

Outside this file, the invocation needs a `dry_run` field. The option parser needs `--dry-run` and the command flag `kDryRunOption`, which `remove` now lists in its options. Help needs to describe the line formats. The runner must treat a dry run as a read: it should wrap the host in the no-write host and take no lock. It should still check that the program folder is usable, so the dry run refuses whatever the real run would.

Tests should pin down several things. A dry run of a map with a nested folder should report the files before the folder and leave nothing changed on disk or in the trash. A folder holding an unlisted file should be reported as a stay with "it also holds what this map does not list". A read-only file should stay as declined without `--force` and move with it. The confirmation line should follow `--yes`. A dry run with no trash folder should not create one. The exit status should match a real run's in each case.